Everyday work on a word document repeats work it does not need to. Every new document builds its default font again from the default character format, even though all documents that share format conversions start with the same font. Placing both ends of a selection asks the Qt document for its character count twice. Asking for the document's length works out the spare-row spans even when no table holds spare rows. Selections are set and read very often, so these paths should do only the work they need. The positions, lengths and fonts they give must stay exactly the same.

Today the TWordDocument constructor makes a QFont from TCharFormat().FontName and sets its point size from TCharFormat().Size, every time. The documents that share a TCharFormatConversions all get the same font, so the first document can make it and keep it there as an optional DocumentFont. Later documents set that same font as the default. I keep the font in the shared conversions, not in a static, so that documents with other conversions stay separate. The header for that struct needs QFont included.

QtPlace reads FDoc->characterCount() itself. PlaceCursors calls it twice in a row with the same spans, so the count is read twice. I make the count a parameter, just as the spans already are. PlaceCursors then reads the count once, next to SpareSpans(), and PlaceCursor passes FDoc->characterCount() directly. Both are const and nothing changes the document between the two calls, so one read is enough. The header comment on QtPlace should say the count is the Qt document's characterCount(), so no caller passes a Word length by mistake.

Length() subtracts every spare span from characterCount(). When FSpareTables is empty there should be no spans to subtract, so I return the count right away. This is only correct if SpareSpans() builds its spans from FSpareTables alone. That is probably true, given its comment about the tables' spare rows, but I still need to check it.

None of this should change a result, so the tests must compare against the longer route. A good test sets a selection at every start and end in a document whose table holds spare rows. It reads the selection back, drops the spare rows with Settle, and checks that reading from the cursors gives the same range. It then adds and removes a row so the next pass has spare rows again. More pending-placement cases, such as typing over one end, both ends or neither, check that two-cursor placement still lands where single placement does.